Each frame, the renderer reads every tile's output back from the GPU. Each read builds a fresh RGBA buffer the size of the whole output, so a full-frame allocation happens once per tile per frame. On long renders and large outputs this is wasted churn in the hottest loop. The read-back should be able to reuse storage the caller keeps from frame to frame. The existing read functions that return a new vector must keep working unchanged for their other callers.

Today the templated readPixels helper builds a local std::vector sized width × height × 4, binds the framebuffer for reading, sets pack alignment, calls glReadPixels, restores the previous read binding and pack alignment, and returns the vector. In Renderer::renderFrame a local `pixels` is declared before the tile loop and assigned from readPixelsRgba8 on each pass. Move-assignment swaps in the newly allocated buffer and frees the old one. So every tile in every frame pays for a full allocation, even though the output size does not change between frames.

I'll change the helper to fill a vector the caller passes in. It resizes the vector to the needed size, and for zero or negative dimensions it clears it, which matches the old empty result. Because resize keeps the existing capacity when the size is the same, a buffer that lives as long as the renderer stops allocating after its first use. I'll add a readPixelsRgba8 overload that takes that buffer and keep the value-returning readPixelsRgba8 and readPixelsFloat as thin wrappers. Existing callers won't notice. I'm not adding a float overload because nothing needs one yet. The renderer gets a `readBack` member beside `upload` and passes it in. The size check against t.picture.rgba and the flipped row copy then read from that member.

One thing to watch: resize leaves the old contents in place, but glReadPixels overwrites every element, so stale data never shows. A test should check that the overload gives the same bytes as the returning version. It should also check that an empty or negative region clears a buffer that already holds data, and that repeat reads of the same size keep the buffer's data pointer stable.